The parsing loop in SettingsList::split is hard to follow. It tracks two "known" flags, re-searches inside the loop body and exits through a break. I want the same splitting behaviour written so the termination conditions and the search order are plain to read and to maintain.

Right now split keeps position, start and end plus startKnown and endKnown flags. On each pass it re-runs findFrom for start (looking for '^' before '|') or end (looking for '|' before '^') when the value is unknown or has fallen behind position. It then breaks if either is notFound or end is 0. It adds either the text between start + 2 and end, or an empty string when end is not greater than start + 2, and moves position to end + 1. The flags only exist to force the first search. Seeding both searches from 0 before the loop removes them.

I plan to do those first searches up front and move all the stop conditions into the while condition: the maxItems limit (negative means unlimited), either marker notFound, and end equal to 0. After each add, I re-search only the markers that lie before end + 1. The old notFound guard on that re-search becomes redundant, because the loop condition has already excluded notFound at that point. Output should be identical. Tests should cover:
- empty text and text without markers
- empty items
- a capped maxItems
- an end marker at index 0